The window class still keeps its own copies of the device number and of the TxRx, diagnostic and M/E bank modes, alongside the tally engine's copies. It also declares its own bank-count and TxRx-mode constants. Two sources of truth can drift apart, and anyone reading the code has to guess which one is current. These values should live only in the engine, and the frame should report the engine's values. The frame tests should keep passing unchanged in behaviour, referring to the mode and bank constants where they now belong.

Today zelvanorFrame keeps its own m_deviceNumber, m_txrxMode, m_diagnosticMode and m_meBankMode members. It also declares enum entries holding TALLY_BANKS and TXRX_RXONLY/TXRX_TXRX. The engine has the same values: ReadDeviceNumber stores the device number in both places, and ctallyengine has deviceNumber_, txrxMode_, diagnosticMode_ and meBankMode_ of its own. Because the engine does the slot publishing and answers commands, its copy is the one that matters. The frame's copy is a shadow that only stays right if every setter remembers to update both.

My plan is to make the engine the single owner. I'll give ctallyengine read accessors for the device number and the three modes, and have the frame's DeviceNumber(), TxRxMode(), DiagnosticMode() and MEBankMode() forward to them. Then I delete the frame's members and its duplicate enum entries. The frame header can include the engine header directly instead of forward-declaring ctallyengine, because callers now need ctallyengine::TXRX_RXONLY and friends. Another option would be to keep the frame's enum as aliases of the engine's constants. I'd rather not, because two names for one value is the same confusion the task is about. LoggingMode and CaptureMode stay on the frame, since the engine doesn't own those.

Inside the frame, every use of m_deviceNumber turns into DeviceNumber(). That covers the OnCallback checks for EV_CSI_RXONLY and EV_CSI_TXRX, RegisterDevice, and the profile reads. Reading the DebugMode setting has to go through m_engine->SetDiagnosticMode, and the EnableMEbanks setting probably goes to a matching engine setter, which I still need to check. SetTxRxMode on the frame probably writes through to the engine already; I'll confirm it no longer touches a local member.

Ordering is the edge case. The accessors dereference m_engine, so anything that calls DeviceNumber() or TxRxMode() before the engine exists would crash, where before it would have read a stale zero. ReadDeviceNumber already calls m_engine->SetDeviceNumber, so the engine exists by then. I still need to check the constructor and the shutdown path: ReleaseForShutdown and the destructor must not ask for these values after the engine is gone. While I'm here, the owned components move to unique_ptr, with accessors returning .get(). In the engine, member order encodes destruction order. Members are destroyed in reverse declaration order, so the framer goes first, then the banks, then the queue, and last the slot table, which matches what the old manual deletes did.

The frame tests refer to zelvanorFrame::TXRX_RXONLY, TXRX_TXRX and TALLY_BANKS. They need to use ctallyengine's constants and include engine/ctallyengine.h. The behaviour they check doesn't change. Mode events only apply to this device. The RxOnly title and messages follow the mode. Revertives still go out in RxOnly while the counter stays put. Info writes are refused in RxOnly. The loop over every bank still finds no tally for a slotless message.

The tests should keep pinning down that the frame's reported modes are exactly the engine's. An event for another device, 999 in the tests, must leave the mode alone. Setting TxRx through the frame must change what the engine enforces when it answers polls and info writes. If anything still read a stale frame-side copy, those RxOnly and TxRx tests would catch it.